The edit boxes in the bookkeeping window carry no accessible name. A screen reader can only announce them as bare edit fields, so a blind user cannot tell the monthly amount box from the notebook or the balance box. Each edit box should be announced with the text of the label beside it, without the decorative arrows, full-width colon or surrounding blanks. The table of controls should also refuse to let anything other than a label name a box, or anything other than an edit box be named.

Right now buildControls creates every widget from the definition table and sets its palette, but nothing ties a caption to the box it describes. The labels are visual neighbours only. A screen reader therefore has nothing to announce for 编辑框1 through 编辑框10. Each ControlDefinition row needs to record which label names it. After all widgets exist, a second pass can set the label's buddy to the box and give the box an accessible name taken from the label's text. It has to be a second pass because a label may appear in the table after the box it names, so its object might not exist yet during the first loop.

Label captions carry decoration such as "↓当前余额↓" and a trailing "：" on "本月总金额入账为：". I strip those characters and trim the rest, rather than keeping a second copy of each name in the table, so the caption stays the only source of the wording. checkDefinition already rejects rows that do not fit their kind, so it is the natural place to add a guard. The guard fires when a row that is not an edit box has a labelledBy, when the reference falls outside the table, or when the referenced row is not a Label. That check keeps the static_cast to QLabel in the build pass sound.

The tests should cover all ten boxes. Each case finds a box by object name and compares its accessibleName with the cleaned caption. faultyRows gets two new rows: an edit box named by a button, and a label named by another label. Both must be rejected.